When the program starts after a crash or a lost desktop, it should offer each leftover recovery copy once, with a choice to open it or delete it. The dialog buttons for those two answers need the words "Open" and "Delete", and must round-trip like the existing answers.

Today the Reply answers stop at Yes, No, Cancel, Save, Don't Save and Replace. replyText maps each answer to its button word, and replyFromText reverses that by checking every known answer. The new start-up offer of recovered changes has to ask "open it, or delete it". Reusing Yes/No would make the buttons unclear, so Reply gains Open and Delete, and both must be handled in replyText and in replyFromText. replyFromText walks a fixed list rather than all enum values, so a new answer left out of that list would show its word correctly and still fail to parse back. That gap is easy to miss.

The existing test EachAnswerShowsItsWordAndIsFoundByIt already checks both directions for every answer in its case table. So I only extend that table with {Reply::Open, "Open"} and {Reply::Delete, "Delete"}. That pins down the word shown for each new answer and that replyFromText finds it again, which catches a missing entry in the lookup list.